The tape loop's inner loops are built only for baseline x86-64. On machines with AVX2 they could run faster, but only if the output stays bit-identical to the plain sample-by-sample path. Tests must also be able to force either path so both stay covered.

Today the run-based tape loop forms read heads and records runs with code built for any x86-64. I want AVX2-targeted versions of those loops, chosen at runtime from what the CPU reports. The choice has to live on the processor. The constructor sets it from the CPU check and the hot paths read it. That means applyCeiling and recordRunAtOnce stop being static and become const members. A per-processor bool works better than a global dispatch decision, because the tests already reach engine state through EngineProbe and can flip the bool on one instance.

So EngineProbe gets a setter and a getter for that bool, alongside seed and limitRuns. The equivalence test should build the reference with narrow vectors and one sample per run. It should then compare AVX2 variants, with regular and irregular block splits, bit for bit against that reference, along with the final seed. Wide variants are skipped on machines that lack AVX2, and the mono run uses whatever the machine has.